The test form's client area should be 640 pixels wide instead of 400, with the height staying at 300. Tests that depend on the form's width, such as the aligned-children layout test, must expect the new width so they keep matching the form definition.

The aligned-children test in ControlTest expects the top, bottom and fill children to stretch across a client area 400 wide. Only the right edge of each rectangle depends on that width. The top child covers rows 0 to 30, the bottom child rows 280 to 300, and the fill child the rows between them. I am widening the test form to a client width of 640. The form-definition test will check ClientWidth() against 640 and ClientHeight() against 300. Once that happens, the old layout expectations no longer hold.

I only need to change the right edge to 640 in all three vectors. The vertical values stay as they are, because the height does not change. I keep the literal numbers rather than computing them from ClientWidth(), so the test still pins down exact pixel bounds and does not just repeat the form's own value. Any other test that hardcodes 400 for this form probably needs the same check.